Every page view of the web server builds a Zentar OSC client, and each client opens two UDP servers from scratch. One is the unicast receive socket. The other is the multicast discovery socket, which has to bind and join the group again. All of this is torn down when the page ends. Each view also allocates and zero-fills a 64 KiB receive buffer per server.

Pages built one after another should be able to reuse the sockets a previous page opened, instead of rebinding and rejoining on every request. A client that found no unit should still close its sockets, so that the next client starts fresh. Code that uses a server on its own must behave as it does today.

Today `OscServerUdpBase` owns its liblo server outright. `attachServer` runs the given constructor with `libloError` as handler, throws with `failureText` when creation fails, and then does the setup: error context, queue disabled for immediate dispatch, a catch-all method pointing at `this`, `FD_CLOEXEC`, and reading back the bound address for the port. The destructor calls `lo_server_free`. The constructor builds `_receiveBuffer` as a `std::vector<char>` of `receiveBufferSize`, so each server pays for a zero-filled 65536-byte block. The web pages build a client per view, and each client holds a unicast server and a multicast discovery server, so every view costs two socket opens, a group join and two such buffers.

I want an optional keeper, passed in at construction, that holds liblo servers under a key between objects. In `attachServer` I first ask the keeper for a server under the caller's key. Only if none comes back do I run the creation path with its `CreationScope` and error collection. The key comes from each server kind. For multicast it is built from the group, port and interface text, so a different interface never reuses the wrong socket. The unicast kind presumably passes its own key and the keeper through its constructor; that still needs a look. Whichever server I end up with gets the error context, queue setting and method set again. For a kept server I return early with its remembered port, because `FD_CLOEXEC` and the bound-address lookup were already done when it was opened.

The dangerous part is the destructor. A kept server still carries a method whose user data is `this` and an error context pointing at `this`. So before handing it back I delete all methods with `lo_server_del_method(_server, nullptr, nullptr)` and clear the error context, then give the keeper the server with `_port`. This means `libloError` may be called with a null context while the server sits in the keeper, and I should check that it copes. Without a keeper the destructor still frees the server. If `attachServer` is called on an object that already has a server, the old one is still freed as before.

Some failures leave a client whose sockets never got an answer. The cause may be the sockets themselves, for example an interface that went away and took the group membership with it. For that case I add `closeInsteadOfKeeping`, which simply drops `_keeper` so the destructor frees the server. The client destructor can call it when discovery failed, so the next client opens and joins anew. The client and the two page classes need a keeper parameter defaulting to null. The client's wake-up descriptor can no longer be made in its constructor unconditionally. Those pieces live elsewhere, and whether the keeper guards against concurrent pages needs a look there.

For the buffer I switch to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised. Only bytes a datagram wrote are ever read: `NetworkReceive` gets `length`, and the oversize path still passes `receiveBufferSize`. `recvfrom` and the truncation check then use the constant instead of `size()`, and the `MSG_TRUNC` comparison stays `length > receiveBufferSize`.

A test should cover several things. Two clients built in turn with one keeper should share the same socket and port, with no second bind. A datagram arriving after the first client is destroyed must not reach it. After `closeInsteadOfKeeping`, the next server should get a freshly created socket. Servers built without a keeper should open and close exactly as they did before. An oversized datagram should still be counted as offending.